The indexing worker (and the embeddings worker) each use a hand-written handle class that holds a stop source and a future, requests a stop in its destructor and then waits. The boilerplate is repeated per worker. Starting a worker should hand back one shared, owned "stoppable task" that keeps the same lifetime guarantees, so that every background worker follows a single pattern.

Today IndexingWorkerHandle spawns indexing_worker on the BlockingPool, passing it a token from its own std::stop_source. Its destructor calls request_stop and waits on the future, so nothing the worker started touches the data folder, the database or the app once the handle is gone. The app's run keeps it, together with an EmbeddingsWorkerHandle, in std::optional and emplaces both after recovery. I want to drop the class and turn it into a free function that returns a util::StoppableTask. That type is built from the pool and a callable taking a std::stop_token, and it carries the same stop-then-wait behaviour. A function is better than a thinner class because the stop and wait logic then lives once, in the shared type. I'm marking it [[nodiscard]] because dropping the result at once would stop the worker straight away. The header no longer needs <future>.

Callers change: run emplaces the returned task, and the tests take the result with auto. The test that resets its worker early now holds std::optional<util::StoppableTask>. This only works if StoppableTask is movable, which I still need to confirm. The header comment moves over almost word for word: the pool must outlive the task, and queued jobs stay 'pending'. The existing tests should keep pinning down the behaviour: files reach their events, re-queued jobs replace earlier ones, the concurrency caps hold, queue order is kept, and resetting the worker stops it cleanly.